Rendering a kind, whether as a preview, a bitmap or a file, quietly depends on program-wide state such as the window ratio and the JPEG settings. Tests, benchmarks and the save pass get whatever the GUI happens to hold. The render calls should take that state explicitly, so every caller states what it renders with and results stay reproducible.

Today RenderKindPreview, RenderKindBitmap and RenderKind take the pair, kind, source, separation and the asked height and width, beside a name, a flag or an output. Anything else they need, probably the JPEG settings for the preview's round trip and the window ratio, comes from shared state. SaveOptionsFromValues already takes WinRatioW and WinRatioH beside Settings, which shows that this ambient data is leaking through loose globals. I want one context value passed along each render path. The dialog and the clipboard copy build theirs with ProgramRenderContext(). Tests and benchmarks build a plain default, or set only the JPEG defaults when they time the preview. I prefer this to reading more globals inside the engine, because it keeps the engine free of GUI state.

Every caller has to gain the extra argument: the save tests, both benchmarks, CopyStereo and TFormSave. In these preview budget tests I pass a default context to both calls. The assertions should not change. Each budget case keeps its pixel size and its size divided by devicePixelRatio. The smaller picture keeps blue at (600,450) and black at (1305,450). That checks that a default context renders the same as the old implicit behaviour.